When a chrome placement is cancelled while another placement is running, it never stops waiting: the cancelled wait keeps returning and the loop keeps asking, so the task spins instead of ending. It should fail promptly with a clear error. A finished placement's window numbers should also reach the background menu-bar reader and ghost recovery.

Today `placeOwnChrome` waits on `placementGate_` in a do-while loop that awaits `waitUntilIdle()` and repeats while `isInProgress()` holds. The gate resumes every waiter at once, so the loop is needed. But a cancelled wait returns immediately, every time. While another placement still runs, the loop therefore turns around without ever suspending. I'll use the wait's result, which tells whether the gate went idle or the wait was cancelled. On cancellation I throw `BackendError::underlying` with a message naming the cause, before the `GateRelease` is taken, so the gate is left alone. The loop becomes a plain while, so a placement that finds no other one running does not await at all.

After a placement, the spacer and icon window numbers go into the shared `ownWindows_` through `replace`, instead of the `spacerWindowID_` and `chromeWindowIDsByHandle_` members. The reader that scans on the background executor can then recognise those windows, and so can ghost recovery. `chromeItemsByHandle_` stays on the backend. Other readers of the old members, such as `liveSpacerWindowID`, still need a look. A test should cancel a placement queued behind a running one, expect the error, and then check that the running placement's numbers are the ones recorded.